The CLI's send commands (send all, setup, screens, program) push files to the instrument with no safety net. Users want to be able to keep a backup of what the instrument held before a send, and to confirm by reading back that what was sent actually landed. Both should be opt-in, so an overwrite is neither irreversible nor silent.

Today commandSendAll, like the other send commands, calls runInstrumentCommand with app.exchange() and app.shell() directly. That leaves the CLI no single place to hang anything around a send. The backup and compare logic lives in a subsystem these command files cannot see, so I route every send through one CliApp::runCommand. It wraps the command with a registered CliSendGuard only when the command actually sends, a guard is registered, and --backup or --verify was given. Otherwise it runs the command unchanged. Per-command wrapping would duplicate that logic four times.

Each send registration gets the new sends flag (the trailing false, true after drawsText), and defineCommandLine attaches --backup DIR and --verify only to those commands. The edge cases are no registered guard, where the send still goes through plainly, and neither option given, where nothing changes. Tests should check that only sending commands accept the options, and that a failed backup means nothing is sent.